When test nodes pin LAN mode to the loopback interface, the direct data-channel attempt must open within the product's fixed limit, which is 1800 ms according to the code's comment. On a busy machine two processes can miss that limit, so tests fall back or fail spuriously. Loopback test nodes should get a longer window, while production keeps its limit.

At the moment a Node started with lan "lo" pins the P2P service to the "lo" interface through setLanTestSetting. The service's LAN attempt in _ensur… waits in awaitOpening with kLanAttemptLimit, and no caller can change that wait. These nodes only need to show that the direct path works, not that it is fast. Two processes competing for CPU can take longer than the product limit to open a channel, and then the service logs "direct channel unavailable" and falls back, so the test gets flaky.

I don't want to raise kLanAttemptLimit for everyone, because it is product behaviour. The test setting struct already exists, so I'll give it an optional attempt limit. When it is unset the service keeps kLanAttemptLimit. The loopback node sets it to 15 seconds. The fallback message should print the limit that was actually used. The Off branch leaves the limit unset. A test should check that an unset setting still uses kLanAttemptLimit.